When DODAJ_POLE fails because another program changed the table while the new structure was being put in place, the caller only gets false and errno. That errno can be stale or zero, so the case cannot be told apart from a real host error. Callers need to know this case so they can report that the table changed during the update, instead of a misleading write error with a meaningless number.

DODAJ_POLE returns refused(os) whenever swap_in_table fails. Its header says errno then holds the host's error number, or 0 when none was told. swap_in_table already has one case with no error number: the table changed between the state it took and the judgement before the first move. That case is being given a changed out-parameter. DODAJ_POLE discards it, so Step::add_fields reports a generic "Cannot add fields" error with errno. I'll add an optional trailing bool* table_changed defaulting to nullptr, so existing callers stay as they are. It comes after lengths, so callers wanting it pass {} for lengths.

DODAJ_POLE must set *table_changed to false on entry, so early failures such as OTWORZ problems leave it false. It then passes the pointer to swap_in_table, with nullptr for failed_file. The header comment should describe the parameter. Step::add_fields should check the flag and throw lib::table_changed. A test should check that a swap failing on a changed table sets the flag. It should also check that other failures, and success, leave the flag false.